When brenvik_serve binds to a wildcard address such as 0.0.0.0 or ::, the startup line prints a URL with that address. Nobody can connect to it, and users can't tell from it that the server is reachable on every address of the machine. The message should say that plainly.

Right now the startup line in main prints the result of serverUrl(server), the encoding and the camera library. When settings.address is a wildcard, that URL contains 0.0.0.0 or ::. A user who copies it into a client gets nothing, and the message never explains that the server is in fact listening on all interfaces. The URL text itself is probably still worth keeping, because it shows the port and the scheme. So rather than rewriting serverUrl, which other code may rely on, I'll add a plain-language note inside the parentheses when the address is a wildcard.

I'll check settings.address against exactly "0.0.0.0" and "::". Other spellings, such as a bracketed or expanded IPv6 wildcard, won't match, so it's worth checking how settings.address gets parsed. When the address is specific, the line stays as it is now. A test should cover the message for 0.0.0.0, for ::, and for a specific address like 127.0.0.1, where no note should appear.